The ripple wipe works out the ring's sources for its current wave only during its first step, so that step pays the full cost and is slower than the rest. The wipe should be able to do this work ahead, through the usual preparation hook, so animation starts smoothly. Frames must stay the same.

Right now TWipeRipple::Step fills a pixels::TRippleArgs with the table pointers, the wave's last index and the dimensions. Then, if moves_built_ is false, it calls moves_.Build on those args and sets the flag. So the first step after construction, or after SetParam changes the amplitude and clears moves_built_, is slower than the steps after it. I'll override Prepare so callers can trigger that build early. Build only needs the table part of the arguments. I'll split that part out into TableArgs, which Step also uses before adding t, the clip size and the rest. BuildMoves keeps the moves_built_ check so that Prepare, and any Step that follows it, never rebuild twice.

Edge case: SetParam after Prepare still clears moves_built_, so the next Prepare or Step builds for the new wave. The test should mix amplitudes, calling Prepare for some and not others, and check each picture against the reference. That covers the old-wave and wide-wave cases.